The camera warner can only speak distance bands, so it has no way to warn a driver who is over the limit near a camera, or who is driving an average-speed section too fast. Add these two optional driver aids, each with its own spoken cue.

The voice catalogue is a fixed array of 37 file names that the voice folder is expected to hold, with "invalid.wav" last. The warner will now play "Chime.wav" when the driver is over the limit near a camera, and "SlowDown.wav" when an average-speed section is being driven too fast. Both have to be catalogued, or the folder check and any listing built from the catalogue will not know about them. So I add the two names, grow the array from 37 to 39, and keep "invalid.wav" as the last entry, since other code probably relies on it sitting there. A short comment says what the two files are for.

The count in the array type must match the initializer. Otherwise the extra entries are either a compile error or silently empty strings. A test should pin down that both names appear in the catalogue and that the last entry is still "invalid.wav". Voice folders that already exist may lack the two new files. I still need to check how a missing file is reported.